Importing a calibration log adds loggers to the archive through its own copy of the "insert the serial if new, then look up its id" logic. That copy is separate from the one the download import uses. The two can drift apart, and the calibration copy reports a missing row as a silent failure with no explanation. Calibration log import should resolve logger rows exactly as download import does, with the same error reporting.

Right now CalibrationLogImport::add runs its own INSERT INTO loggers (serial) … ON CONFLICT DO NOTHING, then SELECT id FROM loggers WHERE serial = ?. If find.next() fails, it returns false without setting outcome.error, so the caller gets a failure with an empty message. ArchiveImport does the same work in its private member findOrAdd, which also writes the model and, when the row is missing, reports "The archive … lost a row it was given." The logic is duplicated because findOrAdd is private and tied to m_archive, so the calibration import cannot reach it.

My plan is to make findOrAdd static and pass it the ArchiveDatabase. On top of it I'll add a public static ArchiveImport::loggerId(archive, serial, model, id, error). The download import will call loggerId, and addTest will pass m_archive. The calibration import will call loggerId with an empty QString() model. Another option is to give the calibration import its own copy of the error text, but that keeps the duplication. Passing an empty model is fine for a logger that already exists, because DO NOTHING leaves its model alone. For a new logger, the model becomes an empty string instead of whatever the old insert left unset (probably NULL). I still need to check whether anything treats those two differently. If a calibration log is imported first, a later download won't fill in the model either, since the insert keeps the first row. Tests should cover three things: a calibration entry for an unknown serial creates one logger row and links to it; an existing serial reuses its id without changing its model; and both import paths give the same id for the same serial.